Deleting checked duplicates lacks an end-to-end check that, when the main form uses the real freedesktop trash, the files really land in the test home's desktop trash. The wanted check: only the checked file lands there, the unchecked one stays on disk, and both lists update. Without it, the real trash path can break unnoticed.

The existing tests in this group cover how the delete handles entries whose files are already gone, and how platform::FreedesktopTrash on its own handles a link. What I want is the same flow driven through shell::MainForm with a real FreedesktopTrash wired into shell::Services. I build a TestWindow, pass the desktop trash as the last service, and gather two one-byte files. I point txtdir at the "in" folder, add it and search. Rows are in name order, so row 1 is keep.bin, and I uncheck it. I answer the confirmation with true and call cmddelete_Click. Using the real trash rather than a fake is the point of this test. The fakes already show the form calls the trash correctly, but only this shows the file actually ends up under the desktop trash.

The trash location comes from QStandardPaths GenericDataLocation plus "/Trash/files". This probably relies on the test harness having redirected the home or data directory, so I should check that before relying on it. The assertions are these: burned.bin appears in the trash, it no longer exists at its old path, and keep.bin stays. lstsec holds exactly one row, whose text is keep.bin's path, and lstmain drops to one entry.